Every editor tab exposes its document as a plain public field, so any code that holds a tab can swap or reset the document it shows. The workspace columns, the editor view and the tests all read the field directly. We want tabs to own their document link: other code may look at the document but not replace it behind the tab's back. That keeps each tab and its document consistent, and lets the tab class change how it stores the document without touching every caller.

Today `EditorTab::document` is a public `std::shared_ptr<EditorDocument>`. In this file, `findOpenDocument`, `isDocumentShownElsewhere`, `pathsWithUnsavedChanges`, `hasUnsavedDocuments` and `saveModifiedDocuments` only read it. They check `hasUrl`, `isModified` and `url`, compare the raw pointer with `get()`, or copy the shared pointer into a local. None of them assigns to it. So the field only needs to become read-only from the outside, and these callers can switch to a read accessor with no change in behaviour.

I'm making the field private behind a `document()` accessor that returns the shared pointer. I'm not keeping the field public and relying on convention, because then nothing stops a reassignment. That matters because `isDocumentShownElsewhere` counts tabs by document identity, and restore is expected to share one document between two tabs on the same file. The return type must stay a shared pointer, not a reference to the document. `findOpenDocument` returns it, `saveModifiedDocuments` copies it so the document stays alive while saving, and the identity comparisons call `.get()`. Whatever code currently sets a tab's document, probably when the tab is built or during session restore, still needs a look so it goes through the tab class and does not write the field.

Every other reader has to move to the accessor too. That covers `CodeEditorView::activeDocument`, `applyPreferences`, `openFile`, `captureActiveTabState`, `applyActiveTabState`, and the window-state and session tests. No test needs new behaviour, since only access changes. The existing checks should keep passing: a file listed twice in a restored session gives tabs with equal `document()` pointers, restore shares a document already open in another pane, and journals and modified flags come back through the same accessor.